Levels name sound files (and tutorial images) by plain strings, and those strings are used as given. An absolute path or one with ".." can make a level reach files outside the game bundle. Such names should be refused with one clear log line, leaving in-bundle names working.

Right now `NPCManager::createCommand` passes `levelString(entry, "soundName")` straight into `AICommandPlaySound::createPlaySoundCommand`. `TriggerEventSound` handles its "soundName" the same way, and `TETutorialPopup` does so with "tutorialImage". `LevelSource::isBundleName` already decides what counts as an in-bundle name: relative, with no ".." part. But it only guards the level file itself, not the file names a level hands out. I'll add a small helper on `LevelSource` that takes the name and the key. It returns the name when it is empty or a bundle name, and otherwise returns an empty string and logs one line naming the key. Keeping the check at the point where the level is read means the log can say which key was wrong. It also means the command classes need no change. An empty name passes through silently, since it is normal for it to be absent.

Each caller needs `LevelSource.h` included. I'd rather drop the one bad name than reject the whole level. A test should cover plain and subfolder names kept as they are, and empty kept empty with no log. It should also cover "/etc/passwd", "../../home/x.caf" and "a/../../b.png", each turned into "" with exactly one log line.